The parport claim-with-timeout helper manages its pipe by hand: each end is closed explicitly on every path, and the time left is worked out from raw monotonic timestamps with manual seconds and nanoseconds arithmetic. Both are easy to get wrong when the function is next edited. A forgotten close leaks a descriptor, and the truncating millisecond maths is hard to check. Please make the pipe ends close themselves on every exit and express the timeout as a deadline on a standard monotonic clock. The observable behaviour (result, errno, timeout handling) must stay the same.

Today claimWithin creates a pipe with pipe2 into a raw int array and forks a child. The child retries the PPCLAIM ioctl through EINTR, writes a one-byte reason, and calls _exit. The parent closes the write end, snapshots CLOCK_MONOTONIC with clock_gettime, and loops on poll. On each pass it recomputes elapsed milliseconds from the tv_sec and tv_nsec differences and clamps the remainder at zero. If there is no answer, it kills and reaps the child and tries one last read, because the child may have got the claim just before it died. The read end is closed by hand near the end, and on the fork failure path both ends are closed with errno saved around the closes.

Nothing is broken on the paths I can see. The risk is that every descriptor's lifetime depends on a matching close at the right spot. Any new early return, for example in the kill and wait section, would probably leak the read end. The elapsed-time formula is also awkward: it mixes signed nanosecond differences with integer division, which makes its rounding hard to judge.

I plan to wrap the two pipe ends in the project's owning descriptor type as soon as pipe2 succeeds. I'll keep explicit reset calls where the old code closed by hand. The parent still needs to drop its write end before polling, or EOF would never arrive. Releasing the read end before errno is set to ETIMEDOUT keeps the ordering as it is. In the fork-failure branch I'll keep the saved errno, because the resets call close and could clobber it. The forked child inherits copies of the wrappers but leaves through _exit, so no destructors run there. For timing, I'll compute a steady_clock deadline once and take the ceiling of the milliseconds left on each pass. The ceiling means poll never wakes a fraction of a millisecond before the deadline. I'll clamp at zero as before and cast to int for poll. I'll drop the <time.h> include and add <chrono> and the wrapper's header, which I still need to confirm exists with reset and get.

A test should pin down three cases. First, a fake ioctl that succeeds quickly returns 0. Second, a fake that fails reports its errno. Third, a fake that blocks past timeoutMs yields -1 with ETIMEDOUT after roughly the timeout. A check that the process's open descriptor count is unchanged across calls would confirm nothing leaks.